Several source files, including the program's entry point and a few test files, do not follow the project's formatting rules. Includes are not in sorted order, some lines are wrapped much shorter than the allowed width, and others are broken in places the formatter would not choose. So every run of the formatter rewrites these files, and unrelated edits arrive with formatting noise that hides the real change. The tree should come out of the formatter unchanged, and nothing the program does or prints should change.

In the entry-point file, "session/ServerRoutines.h" sits in the include block ahead of the "platform/..." headers, out of alphabetical order. A blank line separates the Qt headers from <cstdio> and <functional>. Several calls are wrapped well short of the line limit. defaultDatabaseFolder chains .filePath onto its own line. The long condition in answerInformationRequests that checks "--help", "-h", "--help-all", "-?", "--version" and "-v" is split in two. Some QCommandLineOption constructors align their arguments under the opening parenthesis, while others break straight after it. The test files have the same kinds of drift. Their include blocks are unsorted (platform/data headers after platform/report, support/TestDatabase.h last). Short helpers like widePeriod are spread over several lines, and QCOMPARE calls are broken early.

The cause is probably that these files were written by hand or formatted under different settings, and nobody reran the project's formatter afterwards. I could hand-edit the worst spots or loosen the style settings to match the existing code. Neither makes the tree stable: hand edits drift again, and changing the settings would reformat every other file that already complies. I will run the formatter with the project's existing configuration over the affected sources and accept its output. That output includes choices I would not make by hand, such as QTest::addRow chains where "A" << "A" << "&Altera" end up one per line, and data rows in the dialog tests that now break before the last string. Fighting those with manual layout or suppression comments would only create fresh differences the next time someone formats.

Behaviour must not change, so I need to watch the parts a formatter can touch semantically. The first is include order. Moving session/ServerRoutines.h after the platform headers, and the data headers ahead of the report headers in the test, only matters if some header relies on another being included first. These headers are probably self-contained, but the build has to confirm it. The second is the blank line between the Qt and standard headers. Removing it merges them into one sort block. <QTimer> still comes before <cstdio> in byte order, so their relative position holds.

String content is the other thing to check. The application description, the option help texts and the ORVIK_MODULE_FROM_BIN concatenation for --module are adjacent literals that only get re-indented. Their text is untouched, including "Lançamento de Extrato Bancário" and the --version and --help hints. The same applies to the expected strings in the tests, such as "Conta não encontrada ou não pertence a esta empresa! Por favor, verifique!" and the per-language captions and button labels. A literal that was accidentally split or merged would change the --help output or break a comparison, so I will compare the help text before and after.

Other files outside this set may have the same drift. I will run the formatter over the whole source and test tree, not just the files I noticed, so the result is actually clean. The build configuration and the formatter configuration themselves stay as they are.

For verification, the existing tests are the real check, because nothing should behave differently. That includes the statement list tests, the module dialog tests, and the program-run tests that check steps like "window shown: Lançamento de Extrato Bancário" in order. The build must compile cleanly with the new include order. Beyond that, a second run of the formatter over the tree should report no changes, which is what keeps the noise from coming back.